Several lines in this pictures test file are longer than the project's formatting style allows, and the file does not match what the project's formatter produces. This means a format check would flag it, and running the formatter on an unrelated change would drag in these reflows as noise. I want the file brought into line with the standard style so that it passes the format check and stays stable under the formatter. Test behaviour must stay exactly as it is: no change to the queries, the expected address tables or the hostile-folder address list.

Three spots in the file do not fit the style. In the fixture, the `dbtest::exec` call in `setCounter` and the `dbtest::scalar(...).toInt()` return in `counter` each run past the column limit because of their long SQL string literals. In `AddressesOnLoad`, the row with the `http://example.com/files/descr_img7.jpg` input and expected value is too wide. In `ImportFromAHostileFolderCopiesOnlyPicturesBelowIt`, the `addresses` list puts one literal on each line. The formatter wants to bin-pack that list into aligned columns.

I will let the formatter decide the layout instead of wrapping by hand, so that later runs leave the file alone. It moves the SQL literal onto its own continuation line in `setCounter`, moves `.toInt()` onto the next line in `counter`, and breaks the long table row after `F::FilesFolder`. I did consider protecting the one-per-line `addresses` list from reflow with a formatter-off region, because a vertical list is easier to read. I prefer to accept the packed columns. An exception kept for one test is another thing to maintain, and the rest of the file carries no such markers. String literals must not be split or joined, since the SQL text and the paths are the values under test.

The main edge case is that nothing semantic may move. The hostile-folder test copies `addresses` into `expected` and compares by position, so the order of the eight entries has to survive the repacking exactly: `a.jpg`, `../secret/id_rsa.jpg`, `folder + "/a.jpg"`, `x.php`, `text.jpg`, `link.jpg`, `http://example.com/w.jpg`, `sub\\b.png`. The trailing comma stays as well. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits. That is what I will check.